Every frame the SDL window re-uploads, redraws and swaps the whole picture, even when nothing on it changed. With a software GL renderer at 100 frames a second, this costs most of a core. A picture the window still shows should be left alone, and the headless test platform should let tests see what each frame reported.

Today the platform interface takes pixels, width and height for PresentPixels, and SwapBuffers always swaps. The SDL side has no way of knowing whether a frame repeats the last one, so it must draw every time. I'll add a changed argument to the virtual PresentPixels, saying the pixels may differ from the previous call. The engine loop passes it. The SDL platform then skips drawing and swapping while the window still holds the picture. It must still redraw on a size change, a new drawable size, a new display and the window events that mean the content was lost, such as exposure, shown, restored or resized. A drawn frame always draws everything, since a swap leaves the back buffer undefined.

The headless platform, this header, gets a changed field on TFrame holding what the caller said, and its PresentPixels override takes the new parameter. It still counts and records every frame. A test should check that each frame's changed flag is true whenever its pixels or size differ from the frame presented before it.